Stamped pictures can get a light or dark halo around the date and comment so the text stays readable on busy photos, but the default font has no place to keep that outline setting. It is lost when the program closes. It is also wiped whenever the font file is read. The outline choice for the default font should survive restarts and be loaded with the default font at startup. The existing font file must stay byte-for-byte in its current format so older installations and tools that read it keep working.

Today ReadFontDialogResource replaces the whole TStampFont with whatever ParseResource returns. The resource stream has no field for the outline, so every read resets it. StoredDefaultFont only opens the FontDialog file, and WriteFontDialogFile only writes that stream. Nothing persists the outline flag. The header also says the FontDialog file should keep its exact bytes, so I can't add a field to the stream.

My plan is to keep the outline in a small separate text file, "StampOptions.ini", in the same folder FontDialogPath picks. StampOptionsPath builds its path from the directory of FontDialogPath, so both files always end up together whether that is beside the executable or in the user's config folder. ReadFontDialogResource saves font.outline before parsing and puts it back afterwards. A caller that reads the resource into an existing font then keeps its outline, and on a parse fault the font is untouched as before. StoredDefaultFont reads the resource first and the options second, so the options file wins. A missing options file leaves the fresh default. Writing goes through a shared ReplaceFile helper built on QSaveFile, so both files get the same atomic replace and the same "Не могу создать файл" message. WriteFontDialogFile then just passes its bytes to it.

The parser has to be tolerant. I trim each line, skip lines with no '=' and lines starting with '[' or ';', and match the key case-insensitively. Only true/1 or false/0 count; any other value leaves the flag as it is, and unknown keys are ignored. CRLF endings are covered because trimmed() removes the trailing '\r'. Elsewhere, closeEvent should write the options file after the font file, and it should only try that when the first write succeeded.

Tests should cover several cases. StampOptionsText should produce "[Stamp]\nOutline=true\n" for an outlined font. Reading that text back should set the flag, and odd casing, spacing and "1"/"0" should work too. Garbage values should leave the flag unchanged. A resource read should not clear an outline that was already set. StoredDefaultFont should combine both files.